Settings are read and written without judging what is stored. If the settings file is not a settings file at all, such as binary junk or a file with NUL bytes, it still gets parsed and written over. This also happens when the file is swapped for junk while the program runs. A stored value that is not valid for its key silently becomes the default, and the form's echo then overwrites the operator's text. Wanted: such a file is never touched and the reason is reported once. Invalid values are reported and kept in the file until changed. UTF-16 files without a mark, big-endian UTF-16 and CR-only line ends round-trip.

Today `OpenSettings` reads the bytes and takes a `FileEncoding` from them. It decodes the text and builds an `IniFile` from whatever comes out. On commit, if the view is not current, it decodes the file as it now stands and replays the pending writes onto it. Nothing asks whether the text is a settings file in the first place. A file with a NUL in a section name, or an executable header, is parsed as best it can be. The first write replaces it atomically with something that is neither the old file nor a clean settings file. That loses bytes the user may care about, and it does so silently.

The fix I want is a single judgement on decoded text, `IniFile::whyNoSettings`, which gives a short reason such as the offending character and its line. When it fires at opening, the `Settings` is marked `inMemory`. The view stays empty, so reads give defaults, and the store still reports `isOpen()`. `OpenSettings` returns one error line ending in "running on the defaults, the file is not written". After that, calls commit by dropping pending writes and return nothing, so the message comes once. Writes must still be visible to later reads in the run, which is why dropping them from `pending` must not touch the view. The same check belongs in `commit` on the replay path. If the file turned into junk between opening and commit, the writes are dropped, and the next opening gives the reason. I prefer this to refusing to open, because the form's loading code probably relies on `isOpen()` being true. I also prefer it to rewriting the file from defaults, which is exactly the data loss to avoid.

Per-value validity is the second half. `readInteger` and its siblings collapse "absent" and "garbage" into the fallback. The form then sets a control, the handler writes the value back, and "yes" becomes "0" with no trace. I want checked reads: `checkInteger` with a rule (fallback, bounds, value for a negative number), plus `checkBool`, `checkFloat` and `checkCount`. Each returns the value and whether the stored text was valid, present, what was stored and what is used. The store remembers the text used for an invalid key in `kept_`, keyed by folded section and key. A write of exactly that value is then not written, so the operator's text survives the echo. Any other write releases it, and a later write of the used value then does land. Hex like `0x3C` counts as valid, so its echo normalises to 60.

Counts are 0 to a maximum. Negative, non-numeric and over-maximum values are invalid with value 0. An absent key is valid but not present. The server list code then probably takes the rows it finds instead of the design-time entry, and its own tests change accordingly.

For encodings, the marked-file table gains big-endian UTF-16 with a mark, both UTF-16 orders without a mark, and CR-only line ends. `FileEncoding::of` probably needs to recognise these and write back in the same form.

The tests should pin down several things. The exact error line for a NUL in line 1 must match. `OpenSettings` returning nothing afterwards, `pendingWrites` being 0, the in-memory read of 45, and zero replacements must hold. The folder must hold only the settings file, and the bytes must be unchanged. For the mid-run swap, the message must name character 0x02 and the junk must survive. Both the kept-text rule and its release must be pinned, along with the count cases including 0x10 as 16.